Several test programs carry their own identical copies of two loopback helpers: one picks a free TCP port on 127.0.0.1, the other checks whether something is accepting connections on a given loopback port. The road test, the portavo process test and the latency benchmark each define these locally, and the FTP test support has yet another port finder that ignores bind and getsockname failures. I want one shared pair of helpers used everywhere, so fixes and behaviour stay consistent and new tests don't copy the socket code again.

Right now this test file defines an inline FreePort that binds a socket to loopback with port zero, reads back the assigned port through getsockname and returns it. If either call fails it returns 0, which the SetUp here catches with ASSERT_GE(Port, 1024). It also defines an inline Listening that tries a connect to 127.0.0.1 on the port and reports whether it succeeded, and StartPortavo polls that until portavo is up. The portavo process test and the benchmark have word-for-word copies. The FTP test server support has a FreeLoopbackPort declared in its header that doesn't check bind or getsockname, so on failure it returns whatever port sits in the zeroed address.

The cleanest fix that the code itself points to is a single support header, tests/support/LoopbackPort.h, exporting FreeLoopbackPort and LoopbackListening. I keep the existing FreeLoopbackPort name because FTP-related tests already call it; the FTP support header can include the new header so those callers keep compiling without edits. The shared finder should carry the checked behaviour of the local copies and return 0 on failure, so callers like this one that assert on the result still catch it. Here I only need to include the header, delete the two local functions and switch the two call sites. The socket headers this file includes may now be unused and deserve a look, but leaving them is harmless.

The usual race remains: the port is free when probed and could be taken before portavo binds it, so this stays a best-effort choice. Tests don't need new cases. The existing ones already cover it: the port assertion in SetUp, StartPortavo waiting for the listener, and the process test expecting nothing to listen after portavo exits. They should pass unchanged.